The quick-edit window's status bar is three loose QLabels that Tform3 builds and sizes by hand. Each status update goes straight to whichever label exists. I want the status bar to be a self-contained widget that owns its panels and their widths, so the window only hands it text. This should also make updates cheaper during edits.

Right now Tform3 keeps an array of three QLabel pointers, m_statusPanels. buildStatusBar creates each label, frames it and sets the minimum width of the first two. ensureBuilt loops a hard-coded 3 to push the cached m_statusTexts into the labels, and setStatus indexes the array and null-checks the label. The window therefore knows how many panels there are, how they look and how wide they are. That layout detail belongs with the status bar itself.

I'll move all of that into a StatusPanels widget with setText(index, text) and a Count constant. ensureBuilt will loop to StatusPanels::Count instead of 3. setStatus will check m_status rather than the label, so a call made before build still only caches the text. m_statusTexts stays a three-element array, so Count has to remain 3. A test should check that text set before build shows up after ensureBuilt, and that a later setStatus on each panel reaches the right one.